Menu accelerators only half work. The frame itself runs only the plain-letter ones, such as Q for Quit. Keys like Ctrl+Shift+S, F8 or Ctrl+Z do nothing when typed in a dialog that passes unused keys on. Menu items whose feature does not exist yet look enabled but do nothing when chosen. Every accelerator in the menus should reach its command, and unbuilt commands should appear greyed out with their keys inert.

Today PlainKeyAccelerator scans FrameMenuItems and matches a label format only when the text after the tab is exactly one character. Anything with a modifier or a function key is left to the toolkit, which never sees keys a dialog forwards. I want one parser that reads the accelerator after the tab into a modifier mask (Alt 1, Ctrl 2, Shift 4) and a key code. Letters are upper-cased, digits are kept, and F1..F24 map to 340..363. It must reject F25, a trailing "Ctrl-" with no key, and a format with no tab. MenuAcceleratorFor then matches the exact mask, so Meta or any extra bit never matches. It folds a lowercase key, skips separators and submenus, and PlainKeyAccelerator becomes a thin filter over it. I derive everything from the label strings instead of keeping a second key table, so the labels stay the single source.

On the frame side, ID_FORWARD_KEY tries the accelerator only for modified or non-printable keys, so a Q typed in a dialog never quits. CommandTargetBuilt lists the unbuilt targets so BuildMenu can disable them. Ctrl-Alt-F5 for removing all cache moves to Ctrl-Shift-F5, because Linux takes Ctrl+Alt+F-keys to switch consoles. Tests should pin the parsed formats, the exact-mask lookup, and the renamed label.